When the runtime service process restarts, it forgets the projects an earlier process left running. Those containers go unwatched and are not stopped when the service gives way. The service should take over whatever is already running before it answers requests, so those projects are handled like the ones it starts itself. The in-memory fake runtime used by tests must support this too.

The service now has to ask its runtime which projects are already running. The handler is to receive the runtime a second time for that purpose, and main starts a task, not awaited, that awaits runningProjects() before it starts listening. So the fake runtime used by the layers above must also act as a runtime::RunningProjects, not only as a DevelopmentRuntime. Today FakeDevelopmentRuntime only records calls as "<operation> <project name>" and can hold or fail them; it keeps no idea of what runs. I make it derive from both interfaces and keep a public `running` list of project ids. start() appends the id after entering, if it is not already there. stop() removes it. runningProjects() returns a copy and is not recorded, so existing call-order assertions stay valid. Since `running` is public, a test can preset it to mimic containers that an earlier process left behind.

Adoption only knows projects by id, so the handler may have to act on a Project that has no name. With only the name recorded, such a call would show as "stop " with nothing useful after it. So enter() records the id without braces when the name is empty. The class comment must state both behaviours. Tests should check that a preset running project is taken over and stopped on giving way, and that the stop is recorded by its id.